The C++ sources for the catalog folders and the app finder do not follow one layout. Some declarations and calls run past the line width the rest of the code keeps to. Continuation lines sit under the opening parenthesis in some places and at a plain four-space indent in others. Braced initializers have no inner spaces. An include is out of alphabetical order, and there is a stray blank line. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and are easy to review.

In the catalog folders file, several long lines run over the width the project keeps to. These are the std::find_if in find and the range-for over StoredStrings::read in gridOrder. Where lines already wrap, as in the StoredJson::readList call in load, the reorderGrid signature and create's parameters, the continuation is aligned under the opening parenthesis. The empty brace initializer after QList<AppFolder> has no space before the braces. The same patterns turn up in the matching header, in AppFinder's header and source, in the view model, and in the ordering helpers. So this is one formatting pass across the tree, not a single-file fix.

The cause is that the code was written to a looser convention than the one the formatter now enforces. I want each overlong line broken either right after the opening parenthesis, with the arguments on one line indented four spaces, or after the last argument that fits, with a four-space continuation. I want parenthesis alignment replaced by that fixed indent throughout, spaces inside braced initializers, and tidy include ordering. I could hand-wrap only the worst offenders, but that would leave the style drifting. Running the whole tree through one set of rules is the only way to keep future diffs quiet.

Nothing semantic may move. The find lambda still compares f.id against the captured id. load still falls back to an empty list when readList returns nothing, then sorts. gridOrder still skips strings that fail to parse. reorderGrid still copies currentItems and applies ListMove. The declaration and definition signatures must stay identical, including the default argument on AppFinder::createFolder. Moving the Scheduler include among the platform headers is harmless, but it is worth checking that no header depends on the old order.

No new test logic is needed. The existing suite should pass unchanged. The useful check is that a build produces the same behaviour and that running the formatter a second time reports no further edits.